The test that runs the product executable on a machine without the WebView2 runtime is brittle. It demands that the error report end in a bare newline, though the line ending may differ on Windows. It also relies on header order. It should check only the message text.

The test `WithoutAWebViewRuntimeShowsTheDialogThenEndsWith101` reads the child's error stream and searches it for "Failed to setup app: runtime error: Could not find the webview runtime, make sure it is installed" followed by "\n". The exit code of 101 and the wording are what matter. The line ending is incidental: a text-mode stream on Windows probably writes "\r\n", and the report might also end without a terminator. Either way the search fails even though the behaviour is right. I drop the "\n" from the expected text rather than also accepting "\r\n". The test should pin down the message and the exit code, not how the stream ends lines. The `<< report` diagnostic stays, so a failure still shows what was written.

There is also a quieter problem in the includes. `<windows.h>` sits alphabetically after `<commctrl.h>`. commctrl.h probably needs the Windows types to be declared first, so it only compiles by luck of what comes before it. I move `<windows.h>` to the top in its own block, so a sorting formatter keeps it first.